When an argument or input field is wrong, the messages are hard to act on. A name or coordinate is echoed back as raw text in quotes, so a byte-order mark, a stray byte or some other invisible character cannot be seen. "Not a number" says nothing about a decimal comma or full-width digits, the usual causes in European spreadsheets and Japanese input. A command line missing USER blames a coordinate rather than the missing argument. Each message should point at the real fault in words a user can act on.

Today `NameProblem` checks for a tab, "=" or a control character, then asks `platform::IsCp932Encodable`. Either failure puts the name back in plain double quotes. `CoordinateProblem` does the same with its `quoted` lambda. If a name holds U+FEFF, or a byte that reading turned into one of the escape code points, the user sees a quoted string that looks correct and a complaint about code page 932 that does not say which character is at fault. I am moving every echoed value to `ShownText`, which probably renders invisible and escaped characters so they can be seen. The option parser and the input reader are taking up the same helper, so quoting stays the same across the program.

For names, I walk the text one character at a time. ASCII bytes are skipped one by one, since most names are plain ASCII. Anything else goes through `platform::utf8::Read`. An invalid sequence is reported as "not UTF-8 text". A byte-order mark in the middle is named as such, with the likely cause: two files joined together. A code point from `kCp932EscapeBase` to `kCp932EscapeBase + 0xFF` gives back the raw byte, which I print in hex. If that byte is in a CP932 lead range (0x81–0x9F or 0xE0–0xFC), the message adds that the second byte of a two-byte character is missing. The tab, "=" and control-character check still runs, now after the walk. I am dropping the general `IsCp932Encodable` refusal from this function. Whether a name fits the output probably depends on the code page actually chosen, which is what `CodePage::CanEncode` looks at. I still need to confirm that every caller gets that check somewhere, so names that cannot be encoded are not let through unchecked.

For coordinates, a failed `IsDecimalNumber` now adds a hint. For the comma case I look only at the first comma. If it has a digit on each side and the text with a point in its place is a decimal number, I suggest that form. Full-width digits are found by searching for the UTF-8 prefix EF BC and checking that the third byte is 0x90–0x99. The hint is built only on failure, because this runs for every coordinate of a large input. One edge case is "1,000" written as a thousands separator: it will get the decimal-point suggestion "1.000". I can live with that, since a plain "not a number" helps no more. A text with a second comma, such as "1,5,3", gets no hint, because the version with a point still fails.

The count problem is ordering. The projected branch reads tokens 3, 2, 6, 5 and lets `ReadCoordinate` report the first index that is missing. The geographic branch probes index `kTokenCount - 1`. If USER is forgotten, every token moves one place earlier. A name can then land in a coordinate slot, or the missing last index gets named, so the message blames a coordinate. I will count first in `ParseCommandLine`. Fewer than `kTokenCount` tokens gives one message that says USER comes first, gives the count and lists `kPositionalNames`. The bounds check then comes out of `ReadCoordinate`. Its only safe callers are the ones after the count, so the geographic `tokens[at + 1]` with at = 5 stays in range.

The field-count message from the input reader and the options parser's handling of options after the operands are changing alongside this. I will keep the wording of my messages consistent with theirs.

Tests should cover these cases. Six tokens give the count message and no coordinate complaint. An empty token list gives the same kind of message. A name with U+FEFF mid-text, with an escaped lead byte and with an escaped non-lead byte each gives its own message. "1,5" gives the point suggestion, and full-width "１" gives the ASCII-digits hint. "1,5,3" and ",5" get no hint. A plain ASCII name with "=" still gives the existing message, now in `ShownText` form.